qx7-cli ignores the message language. Every subcommand builds its workspace from the application directory alone, so it never loads the chosen language's message texts, even though the GUI uses them. There is a second problem. When a user gives a bad format, band or model code, the error message puts that text between double quotes exactly as typed. A value that contains a quote, a line break or other control characters then produces a broken or misleading sentence. The commands should speak the chosen language, and any text the user typed should appear in errors in a form that cannot be misread.

Today each command's run receives the argument list and a QString appDir, and nothing else. NewCommand, InfoCommand, ExportCommand, ImportCommand and ModelsCommand each build a Workspace from that directory. Workspace's constructor passes it to the AppContext, selects the first model, resets the store rows and clears Changed. It never sets a language name and never loads message texts. Whatever the context holds for messages is therefore its default, not the user's language. The ports, read and write commands have the same signature and probably the same gap.

The quoting issue lies in a few PrintError calls. knownFormat splices the given format into "the format \"%2\" is not known". NewCommand splices parser.value(band) into "has no band \"%2\"". Workspace::SelectModel splices the model code into "there is no model \"%2\"". All three insert raw user input between literal quotes. An embedded quote ends the quotation early, and an embedded newline splits the sentence across lines of stderr. The codec's latin1Byte and EncodeTone errors have the same pattern with field text and tone text, which can come from imported CSV or JSON. They should be handled the same way.

For the language I want one value per invocation that carries what a command needs beyond its arguments: the app directory and the language name. I could add a second QString parameter to every run, but that is fragile, because two adjacent strings are easy to swap at a call site. It would also have to be widened again the next time something is added. Every run signature changes either way, so I will define a small CliEnvironment struct next to CliCommand and pass it by const reference. Workspace takes the struct, sets LanguageName on the context, and calls LoadMessageTexts with the context's AppDir and the language before it selects the first model. Workspace.h then includes CliCommand.h for the type. I rejected a process-wide language setting, because it would hide the dependency from commands and tests.

For the quoting, I will pass each user-supplied piece through one shared helper, MessageText::Quoted, before it goes into the message. That helper probably escapes quotes and control characters so that what sits between the literal quotes is unambiguous. I will apply it only to text that comes from outside. The command name is ours and stays as it is. The band list that the new command joins with "\", \"" comes from the model catalogue, so it is left alone too. The exit codes stay kUsage as they are now.

Beyond this file, the command headers, the serial-port command header and Workspace all change signatures. Every run override and every Workspace construction must be updated. Whatever dispatches subcommands must build the environment, and I still need to check where it gets the language from, probably from the same source the GUI uses. The codec source also needs the include for the quoting helper.

Tests should cover several cases:
- A band or model code containing a double quote or a newline comes back escaped in the error, with the message still on one line.
- An unknown --format value is quoted the same way.
- An empty string is still shown as an empty quotation and does not vanish.
- A Workspace built with a given language reports that LanguageName and has loaded its texts.
- The existing happy paths for new, info, export, import and models still exit with kOk.